The archive-limit tests and the general archive tests each define their own copies of the same helpers: one reads the names shown in the file list and the other the text of the last message box. Keeping two copies in step is error-prone. Both suites should share one common archive test base.

Right now ArchiveLimits derives from Reading and declares its own listed(), which collects the text of each item in window->List1, and lastBox(), which returns the text of the last "msgbox" dialog or an empty string. The other test file has an Archives class, also derived from Reading, with those same two helpers plus zip() and tmpZip(). That class sits in an anonymous namespace, so ArchiveLimits cannot reuse it. The duplication exists only because nothing shared it.

I'll move Archives into a common fixture header. Both files will include that header in place of ReaderFixture.h, and ArchiveLimits will derive from Archives and drop its own copies. That is cleaner than leaving the helpers copied, and cleaner than putting them on Reading, which probably serves tests that don't use archives. strayFiles() belongs only to the limits tests, so it stays in ArchiveLimits. Any tests in this file that call zip() or tmpZip() should still be checked for clashes with inherited names. The shared header needs its own includes, probably ZipWriter and the reader fixture. No behaviour changes, so the existing tests passing unchanged is the check.